When trace points are added or old points are dropped without an immediate redraw, the trace owner map is thrown away. The next paint or hit lookup then has to rebuild it from scratch. Mixing deferred and immediate updates, which happens in steady use at the trace limit, therefore keeps forcing full rebuilds. The map should stay current across deferred updates, so the result still equals a full recomposition without the repeated rebuild cost.

Today `AddTracePoint` calls `InvalidateTraceOwner()` whenever `redraw` is false, or when `fTraceLength` reaches `kLineKeys`. The reasoning behind this is that a line the owner map never received would be missing from it. `DrawOwnerLine(i)` only runs inside the redraw branch, so a deferred point leaves the map stale. `DropOldestPoints` with `redraw` false also simply invalidates. The map's correctness does not really depend on the picture being painted, though. I can draw the owner line whenever the new point completes a segment of length at least 2 and `fOwnerValid` holds, whether or not we redraw. When dropping without redraw, I can release each dropped line with `ReleaseLine(k, false)` before `TrimTrace(n)`. That loop runs for k from 1 while k is at most n and below `fTraceLength`, skipping points whose `brk` is set, since those end no line. The picture itself still waits for a recomposition. I keep the `kLineKeys` invalidation because running out of keys is a real limit.

`Repaint()` on drag feedback is untouched. In the redraw branch, `ShowOwnedLine` still runs when the map is valid, and `DrawTraceLine` otherwise. The steady-state test should interleave non-redraw points with occasional `Repaint()` calls, breaches and header turnback. It should still compare equal to a full recomposition, which pins down that the incrementally kept map matches a rebuilt one.